Every CoefListModel test that needs a fitted problem builds one from scratch. Each one declares a ProblemModel and a ScriptEnvironment, defines the problem or takes the parabola problem, runs RunCompute, and checks for ComputeStatus::Success before it starts testing. The same setup is repeated across the other GUI and evaluation tests. This noise hides what each test is actually checking, and it makes it easy for one test to skip the success check. I want the coefficient-list tests to get a fitted model and engine in one step, so each test body shows only the behaviour it checks.

Today each test in CoefListModelTest sets up its own fit. `listingRowsMatchTheWrittenListing` builds a vector of `testing::FieldsOfVariable` from the data-driven terms. It calls `testing::DefineProblem` to get `EntryFields` and then runs `RunCompute` with a local engine. `rowsAreAsWideAsTheLongestTerm` does the same for "x*y" with two variables. `aSecondListingIsAppendedAfterTheFirst` and `aReshapedCoefShowsEmptyLinesInsteadOfFailing` both fit `testing::ParabolaProblem`. Each of these tests repeats four or five lines of setup before it constructs `CoefListModel`.

The cause is simply that there is no shared helper that owns a model and engine and fits them. Other test files carry the same pattern, and some are looser. The frmEvaluations and frmExport tests call `RunCompute` and ignore its status. The script point function test builds a `ProblemModel` by hand with `AllocatePerVariableArrays`. I plan to bring in a small `testing::FittedProblem` in the test support code, as an object that holds `model` and `engine` as members. By default it fits the parabola problem. It also has a constructor that takes an equation string and a list of named `VariableFields`, and it fails the test if the fit does not succeed. The members are public, so tests can reach into `f.model` directly. The reshaped-coef test needs that, because it sets `f.model.LastTerm[0] = 0` and reallocates `Coef` after the listing is appended.

I considered a free function that returns the fields, like `DefineProblem`, but that still leaves each caller to declare the model and engine and to check the status. An object that keeps them alive for the length of the test fits better. `CoefListModel` holds onto the model it is given, so the model's lifetime matters, and a local `f` covers the whole test. The frmQuon accuracy `Fit` helper fits into the window's own model and engine, so it cannot use `FittedProblem`. It only moves to `DefineProblem` so that the field layout is written one way everywhere.

One edge case is the data-driven test. The variable fields are now brace-initialised inline inside `push_back`, and this relies on `FieldsOfVariable` taking a name and a `VariableFields` aggregate in that order. The alternating `k % 2 == 0` flag still has to reach the same slot it reached before. Another edge case is that `FittedProblem`'s failure on an unsuccessful fit has to work under both QtTest and gtest. The `QVERIFY` checks on the fit status disappear from these test bodies, so that check has to be made inside the helper, and I still need to confirm how the helper reports the failure to each framework. Includes of `compute_command.h` can drop out where nothing else uses them.

The assertions themselves stay the same. The row count must equal `WrittenLines(f.model)`, the rows must be at least as wide as the longest term, a second listing must be appended after "before" with `1 + 2 * n` rows, and a reshaped coef must give eight rows with an empty line 7. Those keep pinning down the listing behaviour. Since the default `FittedProblem` must reproduce the parabola fit exactly, the hard-coded 8 tells me quickly if it doesn't.